A shape's selection halo rect is sized as if a miter join could extend as far as the sharpest corner allows. A very sharp corner, such as a callout's tail, then makes the rect reach across the page, so every paint redraws far too much. The rect should match how the halo stroke is actually drawn, where overly long miters are bevelled.

Right now haloRect takes the half width of the halo line and multiplies it by whatever strokeReachFactor returns for the outline, using the clamped cap and join. It then outsets the outline's control-point bounds by that reach plus half a unit and a pixel. With a miter join, the factor for a near-zero angle grows without bound. But drawSelectionStrokeInContext sets a miter limit on the stroke, so anything longer gets bevelled and never reaches that far. The rect is therefore overstated. I cap the factor at the limit that stroke uses. For join 0 (miter) that is the larger of strokeLineWidth_ times scale and 1.5. For round and bevel there is no cap, so I use infinity.

I need to check that this expression really matches the limit drawSelectionStrokeInContext sets, because the halo must still cover every painted pixel. I also hoist the clamped join into a local so the cap and the factor read the same value. A test should build a shape with a very sharp miter corner and check that the rect stays within halfWidth times the limit. It should also check that round and bevel joins give the same rect as before.